When an exhibition.json file is cut off in the middle, the error message gives a line number past the end of the real content. For a three-line file ending with a newline it points at an empty line 4. It should name the last line that has content, so users can jump straight to the broken spot.

The test writes a three-line exhibition file that stops inside the "lights" array, with a trailing newline. It currently expects readExhibition's error to start with "exhibition.json:4:". That line is where the reader sits when it runs out of input, after consuming the final newline, and it is an empty line the user cannot act on. Unexpected end of input should be reported where the last meaningful content sits, which is line 3.

I would rather base the location on the last non-whitespace character read than subtract one when the input ends with a newline. That way a file ending in several blank lines or trailing spaces still points at the truncated line. A file with no trailing newline should keep reporting its last line, probably unchanged. An empty or all-whitespace file still needs a sensible line, probably line 1.

Both the main binary and the capture tool reuse the same badHallLine from readExhibition, so updating the expected prefix to "exhibition.json:3:" covers both runs. The assertion pins only the file and line prefix, not the column or the rest of the message.